The test support for child processes is split and repetitive. The simulator is started with its own hand-rolled fork and exec code. Running the command-line program to completion and capturing its output lives in a separate helper. Log lines can only be filtered by their first word, so tests that want something narrower, such as one session's discover line, loop over every line and poll on their own. The new setup and install tests also need the upload checksum the device logs. I want one place that starts and captures child programs, and prefix-based log queries.

Today `SimProcess::start` builds a `char *` argv by hand, forks, and calls `execvp` in the child, exiting 127 on failure. It then polls in a loop of `WAIT_STEPS` steps of `WAIT_STEP_US` until `lines_of("ready")` finds something, and it calls `waitpid` with `WNOHANG` to notice an early exit. Log access has three layers. `lines()` returns every line. `lines_of(kind)` keeps lines whose first word is `kind`, checked by comparing against `kind + " "`. `wait_for(kind)` polls `lines_of`. The command-line tests use `run_program` from its own header, so a second way of starting children probably lives there.

The friction shows in the CLI test's `requests_so_far`. It has to tell its marker discover request apart from a command's request that drew the same session, but a first-word filter can't express "discover session=feed". So it reads the socket's port with `getsockname`, walks `lines()` itself in its own 500-step poll, and matches substrings. If `lines_of` and `wait_for` match an arbitrary prefix instead of a first word, that test reduces to `wait_for("discover session=feed")` followed by one pass over `lines_of("")`. `lines()` then has no reason to exist, because an empty prefix already means every line. Callers that relied on the implicit trailing space must now spell it out. `start` will wait for `"ready "` and the CLI test will look for `"discover session=feed "`, and any other caller of `lines_of` or `wait_for` needs the same check. The setup tests already pass `"setup "`.

For starting children I'll write one static `spawn` helper and use it for both the simulator and the program runs. It will call `posix_spawnp` rather than fork and exec. In a gtest binary that may have threads, doing anything between fork and exec is worth avoiding, and file actions express the redirections declaratively. The child's stdin will always come from `/dev/null`, so nothing ever reads the test's terminal. With a non-empty directory, stdout and stderr go to `stdout` and `stderr` files there, opened with `O_TRUNC` and mode 0600. The helper returns -1 when the spawn fails, and `start` reports "cannot start" plus the binary name instead of an errno string. Because the spawn fails up front when the program can't be found, the exit-127 convention disappears.

`start` then leans on `wait_for("ready ")` for its bounded wait. This means a simulator that dies early is reported as never becoming ready, not as having exited with a particular status. The bound, 1000 steps of 10 ms, moves inline into `wait_for` together with its comment, and the named constants go away.

`run_program` moves here next to `SimProcess`, and the header comment is broadened to cover both kinds of child process. `ProgramResult` holds `status` (-1 unless the child exited normally), `out`, and `err`. After waiting, `take_file` reads each output file in binary and unlinks it, so the directory is clean for the next run. If the spawn fails, the files are missing and the reads come back empty, which is the right result for that case. The CLI test's include of the old header can then be dropped, along with the socket and `arpa/inet` includes it no longer needs. The old header itself probably has to be removed from the build.

I'll also add `fnv1a` here, returning 8 lowercase hex digits of 32-bit FNV-1a with the standard offset basis and prime. That way install tests can compare the checksum the device logs against their image bytes. A test should pin down the edge cases: the ready wait works with the explicit trailing space, `lines_of("")` returns everything, prefix matching is anchored at the start of the line, and a program that writes to both streams and exits non-zero comes back with both outputs and the right status.